A face (one manifold) that carries a load sideways gets two friction rows at every point, and today that holds even while the face slides fast. A face that is plainly sliding, not creeping, should go back to one row per point, as other points do. Two rows where nothing needs holding cost solver iterations, and it is unclear that they buy anything.

Right now a point at rest, slower than kSlideSpeed, that carried kHeldShare of its reach in the step before gets two rows across its normal. So does every point of a face that carried a load sideways as a whole. For a sliding face, one row is Bullet's row against the slide and the other lies across it. Nothing stops this when the face slides quickly. The reason for two rows was a load resting on two points while the others jitter. That is a creeping or resting case, not real sliding. For a fast slide the second row only adds work, and the comments already note that two rows everywhere asked more of the solver's iterations than they gave.

I mean to gate the face case on a new threshold, kCreepSpeed. A face point keeps two rows only when it is slower than that, and anything sliding faster falls back to one row. I would rather add a separate constant than reuse kSlideSpeed, because "at rest" and "creeping" are probably different speeds, and the face case should cover some slow sliding. The comment block needs rewording to say this. The place where rows are chosen has to apply the new bound, and kCreepSpeed needs a value. A test should check that a face sliding faster than kCreepSpeed gets one row per point, and that a creeping loaded face still holds its load with two.